When a large file is pulled from the phone over Wi‑Fi, the whole download sits in the OS cache and only reaches the disk at the very end. Making it durable then takes a long time, and the window freezes while that happens. A slow, noisy burst at the finish also lowers throughput. The data should reach the disk steadily as it arrives, and the final step should leave the UI responsive. If the user cancels during that final step, the file already received should be kept, and the run should not go on to delete it from the device.

Right now `fetchFile` streams chunks into an `AtomicFile` and only adds up `received`. Once the stream ends it calls `out.commit()` on the coroutine's own thread, which is the GUI thread. For a file of many gigabytes the commit has to flush everything still dirty in the page cache and then do the rename, and the event loop is blocked the whole time. Nothing pushes the data to disk earlier, so all the I/O piles up at that one point.

I plan to fix this in two parts. In the chunk handler I keep a `writtenBack` watermark next to `received`. Whenever the gap reaches a fixed threshold of 8 MiB, I call a new `out.startWriteback()` on `AtomicFile` and move the watermark forward. That other file needs the method added. It should start asynchronous writeback of the dirty range (something like sync_file_range on Linux) without waiting for it, so the receive loop never stalls. Then I run the commit through `QtConcurrent::run` and `co_await` it with QCoro's future support, so the window stays live. Moving the entire download to a worker thread is an alternative, but it would mean reworking the HTTP callbacks. Offloading only the blocking commit is the smaller change.

The await opens a gap in which the client can be destroyed or the run cancelled. The lambda captures `out` by reference. That holds up because `out` lives in the coroutine frame and the frame stays suspended until the future finishes. After resuming I check `alive.expired()` and return false before touching any member. A cancel that arrives during the commit does not undo it: the file has already been committed and marked. So I only skip `confirmTo` when `d->cancelled` is set, because the user asked the run to stop and deleting from the device after that would surprise them. The error path for a failed commit keeps its message.

Tests should check three things. Writeback fires about once per threshold crossed, not on every chunk. A cancel during the commit leaves the local file in place and sends no delete confirmation. Destroying the client during the commit does not crash.